The layout-language minimum helper builds its own copy of the conditional "condition, a, ?, b, :" expression instead of sharing the existing helper that builds that pattern. The two copies could drift apart. I want a single definition of the conditional form that both the minimum helper and the field arrangements use, with identical output. The file's includes should list what it actually uses.

Right now min_of writes out the conditional by hand: it puts a and b, then the "<" comparison, then a, "?", b, ":". Further down, in the arrangements section, choose produces exactly that pattern: condition, a, "?", b, ":". min_of sits above choose, so it can't call it. I'm moving choose up next to min_of and having min_of call it with "a b <" as the condition. The output string stays the same, so every layout built through min_of should come out unchanged. I'm also extending choose's comment to say what "?" and ":" do: "?" keeps a or gives no value, and ":" puts b in place of no value. That way the pattern is explained in one place.

While I'm here I'm replacing the numeric include with string, since this file builds std::string everywhere. I still need to check that nothing in the file uses anything from numeric. A test should check that min_of's output matches the old hand-written form exactly, and that the arrangement code calling choose still compiles and works after the move.